Element-wise operations on large real arrays always allocate a fresh result array, even when an operand is a temporary that nothing else holds and that is released right after the operation. In expressions such as sin(x) .* exp(-x) + sqrt(x) on arrays of thousands of elements, every step pays for a new large allocation and its page faults. When the engine offers a temporary's storage for reuse, the operation should write its result over that operand. Results must stay bit-identical, and no variable's array, including one shared with a function's output, may ever be changed.

Today `arithmetic` and `mapElements` always obtain a new result. It comes from `DoubleArray::createUnfilled`, or from `DoubleArray::create` in the one case where a shorter b leaves the tail at zero. The header now lets a holder offer storage, and `takeOffer()` answers true once per offer while clearing the flag. So in this file I only decide where taking the offer is correct and then write over the operand instead of allocating. `inPlace` casts away const to hand back the operand as the result. That is acceptable only because the offer marks the storage as the caller's to overwrite.

Each path needs its own check. In the scalar-b branch the result has a's shape, so only a may be taken. In the scalar-a branch only b may be taken. In the general branch the result has a's shape. When n equals a's length, every element k is read from a and b before being written, so a may be taken. b may be taken only if its rows and cols match a's, because a merely equal length would give the wrong shape. When b is shorter I keep the zero-filled `create` and take nothing, since the tail must be zero and a's storage would keep a's values there. `mapElements` reads s[k] before writing d[k], so a taken offer works there too. I call `takeOffer()` on a before b, so a is preferred. If a's offer is taken, b's offer stays set, but `settle` withdraws it afterwards. The complex paths and anything that turns a result complex, such as sqrt of negatives, must not take the offer. They do not call `takeOffer` in this file, so the holder withdraws the offer.

Other parts have to be in place for this. The caller offers only for an unheld, unaliased DARRAY with no source and at least 4096 elements. After the operation it withdraws the offer, and if the result is the operand's array it marks the operand UNDEF so releasing it does not free the result. Both the unary dispatch and `opElementwise` wrap their calls this way. I should still check that no other path calls `takeOffer` while an offer is pending from an unrelated holder.

The test runs eight expressions over 5000 elements, at the 4096 threshold or above. It mixes scalar-left and scalar-right arithmetic, two-array products and quotients, unary maps, and values passed through a user function that returns its argument. It also includes sqrt(0.5 - x), which turns complex. It checks that every element exactly equals the reference and that x and y are unchanged after each case.